Writing the unpaid-bills table resets a whole blank record image for every bill before filling it, so a long bill list pays a full record-sized copy per row, even though every row fills the same fields. I want each row built in the same buffer with no per-row reset, while the table comes out byte for byte as it does now. No bill may inherit a value from the bill before it, including when a value is empty or cannot be stored.

Today writeUnpaid copies `blank` into `row` at the top of each loop. The `text` helper skips putText when the value is empty, and `num` only queues a value for fieldPut when putNum refuses it. Both shortcuts are only correct because the row starts blank every time. To drop the reset, I allocate `row` blank once. Then every field a bill fills must be rewritten every time. For `text` I call putText even for an empty value so the slice is rewritten, which probably means padded to spaces. I only queue a later fieldPut when the value is non-empty. For `num`, when putNum refuses, I blank the field's bytes myself before queuing, guarding on `len` and `off + len` fitting the row. I still need to confirm putText leaves its slice blank when it refuses a value, as the comment will promise. Fields with `pos` of 0 or less are never touched and stay blank from the start.

The view code that builds PART/FLINK rows follows the same pattern and gets the same treatment. dbAppendRecord should hand the image to `append` rather than copy it in afterwards. A test should check that a table without an index, held alone or shared, takes two appended images, reads back correctly, and accepts a fieldPut on the newest record. It should also check that a bill with an empty or oversized value following a full one leaves no stale bytes.